The controller's progress report reads a VM's progress percent out of its update info while the worker that owns the VM keeps filling that same update info on its own thread. The report needs a progress value it can read consistently while the worker carries on.

Today `SetVMProgressPercent` takes `m_vmLock` and writes `F_progressPercent` into `vm->updateInfo`. The worker probably fills the rest of `updateInfo` from its own thread without that lock. So locking this one write does not protect a reader of `updateInfo`: the controller can read it while another field is being written. I could put the lock around every worker write to `updateInfo`, but those writes are spread over the worker's paths and the owner's lock would then sit on its hot path.

Instead, `vm_params` gets its own `progressPercent`, written and read only under the owner's VM lock. `updateInfo` goes back to being written only by the worker that has the VM, so `SetVMProgressPercent` sets it first without the lock and then stores the percent under it. The field starts at 0, and a null `vm` still returns early. The controller's progress report still needs to be switched to read `progressPercent` under the lock. A test should check that the report gives the last percent set while the worker keeps updating other `updateInfo` fields at the same time.